The texture creation tests never exercise creation where the texture type is left to the file. Every existing case asks for a specific kind of texture. Nothing checks that a volume DDS file comes back as a volume texture, or that a six-face file comes back as a cube texture, with the right levels and texel data. The test fixtures cannot even build a volume DDS file yet. This path should be covered end to end: the returned type, level count, depth and voxel and face contents from the file, and no leaked device objects afterwards.

The existing creation tests go through calls that fix the resource type up front. `PlainTextureFromSixFacesTakesTheFirst`, for example, builds a six-face file and asks for a plain texture. The fixtures can write ARGB DDS files with levels and faces through `MakeDdsArgb`, and solid-block DXT5 files through `MakeDdsDxt5`. None of them writes a volume file. So the branch of `CreateAnyTextureFromMemory` that reads the type from the file has no test, and the volume side has no input to test it with. I include `texture/creation/texture_from_memory.h` to reach it.

First I need a volume fixture. It builds a DDS header for width, height and levels, sets the depth flag in the header flags, puts the depth at offset 24, and describes a 32-bit ARGB pixel format with the usual masks. It marks DDSCAPS2_VOLUME in caps2. It then writes each level slice by slice, halving all three sides down to a floor of 1. I could try to bend `MakeDdsArgb` with extra parameters. A separate function is clearer, because the slice ordering and per-level depth halving differ from the face ordering. The pixel callback takes level, x, y and z. My voxel function packs these into distinct bits with opaque alpha, so every voxel is unique and a mix-up between level, slice or axis shows as a wrong value.

The test has two scoped cases, each on a fresh `CreationDevice`. The volume case uses a 4x4x2 file with two levels, default sizes and mip count, `D3DFMT_UNKNOWN` and the managed pool. It must come back as `D3DRTYPE_VOLUMETEXTURE` with three levels, which is the full chain for a 4x4 top level. Level 0 must have depth 2. A voxel on slice 1 and a voxel in level 1 must match the file exactly, which shows the file's own second level is used rather than regenerated. After `Release`, `LiveObjects()` must be zero, so nothing is left on the device. The cube case uses an 8x8 six-face DXT5 file, asks for one level in A8R8G8B8, and expects `D3DRTYPE_CUBETEXTURE`. The last face's corner texel must equal `kFaceColours[5]`. That needs the face colours to be exact in 5:6:5, which the DXT5 fixture already requires.

Whether the test helpers support all of this still needs a look. I rely on a `LevelStore` overload taking a face index, on `PixelStore::Depth()`, and on a three-coordinate `Pixel`. If any of these is missing, it has to be added alongside the test.